The FailRequest fault in the scripted link harness chooses its target by position in the request log. If the dialog issues requests in a different order, or issues more of them, the fault hits the wrong request. The fault should instead target a particular kind of request, on a given name, in a given run, and should fire exactly once.

At present, FaultyLink::Begin fails a request when `index == m_fault.request`, so FailRequest is tied to an ordinal in m_log. FaultMatrix::Requests sets `fault.request = stage`. That ties each case to the exact order and count of requests. Any reordering, or an extra probe, quietly moves the fault onto some other request, and the expected message no longer matches the request that actually failed. What identifies a request in a stable way is its kind, the name, and the run. The InjectedFault struct already has `name` and `run` for other faults, so I add a `requestKind` field and match on all three.

Matching by identity alone could fire every time a retry reissues the same request. The old comment said "once", so I add an `m_struck` flag that is set when the fault triggers. `request` stays in use for StopsAnswering, and I update both comments to say which fault uses which field. FaultMatrix::Requests has to fill in kind, name and run from `r`. A test should show that exactly the first matching request fails and that later identical requests succeed. It should also check that m_struck is probably reset wherever the fault is re-armed.